The app view model exposes its route to QML as a plain string ("checkingIntegrity", "connection", …). Views compare against string literals that the compiler can't check, so a typo fails silently. The route should instead be a real enum that QML sees directly, so views can compare by name against the view model's type. Separately, the startup adb integrity check runs on a pool thread through a hand-rolled future watcher, unlike the rest of the async code. It should follow the project's shared async pattern and be cancelled cleanly when the view model is destroyed.

Today `routeName()` switches over `Route` and returns a string literal for each case. The `route` Q_PROPERTY publishes that string. On the QML side, that means string comparisons nothing checks. I want `Route` itself to be the property type, registered with `Q_ENUM`, and the class exposed with `QML_ELEMENT` (uncreatable, since the window is handed its view model). Then views can write `AppViewModel.Connection`. QML only reaches enum values that start with a capital letter, so the cases have to be renamed to `IntegrityFailure`, `CheckingIntegrity`, `Connection` and `Files`. `routeName()` goes away. Every use inside this file, the default member initialiser and the route-handover tests need the new spelling. The QML views that compared strings probably need updating too, and I still have to look for them.

The integrity check in `start()` currently builds a `QFutureWatcher` parented to `this` and feeds it a `QtConcurrent::run` of `checker->verify()`. Being parented means a destroyed view model never hears the result. But it is a one-off mechanism, and the rest of the async code now has `OffMainThread` built on `LeafWait`. That awaiter resumes the task on the main thread with the work's result or error. When the task is cancelled, the wait ends at once with CancelledError and the work finishes unobserved. I'll move the check into a `Task<void> checkIntegrity()` coroutine that awaits `OffMainThread<ADBIntegrityResult>` and then calls `finishIntegrityCheck`. `start()` spawns it and keeps the `TaskHandle` in an optional member.

Lifetime is the edge case that matters. Without the watcher's parent link, nothing stops the coroutine from resuming into a dead object. So I add a destructor that cancels `integrityCheck_` if it is set. The work lambda captures only the shared_ptr to the checker, never `this`, so it can finish after the view model is gone without touching freed state. The `hasStarted_` guard keeps `start()` from spawning twice. When the route isn't CheckingIntegrity, no task is created and the destructor has nothing to cancel. A throwing `verify()` now comes back through the await as an exception. I should confirm what `spawn` does with an unhandled one.

Tests should pin down that a passing check moves the route to `Connection` and starts monitoring. A failure should land on `IntegrityFailure` with the failure code set. Destroying the view model while `verify()` is still running must not crash or change any route. The existing handover tests keep exercising the renamed values.